The stock summary and the in/out movement reports list one product several times when its stock lines spell the texts with different case, for example "YJV" on one line and "yjv" on another. The figures are then split over the duplicate rows. Each product should be one row, and likewise each colour and each place, whatever the case of its name, model, spec, unit, colour or place and any spaces around them. That row should show one spelling of the text and sort by model and spec first. The stock warning page should match stock to the catalogue by the same rule the other stock pages use.

Today StockSummarySpec selects trim(fname), trim(fxinghao), trim(fguige) and trim(funit) and groups by position, 2, 3, 1, 4, ordering the same way. StockMovesSpec builds the same kind of list and adds positions 5, 6 and 7 when colour and place are kept. Trimming removes the spaces, but case still counts, so "YJV" and "yjv" form two groups and their sums land on two rows. StockWarningSpec does fold case: it joins on upper(trim(...)) on both sides. So the warning page already treats these lines as one product while the summary treats them as two.

I want one grouping expression per page. It should lower-case the trimmed fields, put each one through coalesce to '' so a NULL and an empty text fall together, and join them with a tab. The tab keeps "ab"+"c" apart from "a"+"bc". The field order is model, spec, name, unit, followed by colour and places where those are kept. Grouping and ordering by that one expression means a single sort does both jobs. The shared text helpers now offer this as FoldedKeySql, and FoldedSql covers a single field, so this file can use them and not build the expression itself.

Positional group by no longer works here. Once the grouping is not on the raw column, the selected texts have to be aggregates. I take min(trim(field)) for each one, which shows the least spelling among the lines, so "YJV" beats "yjv". A small local struct can collect both the select list and the key fields. It keeps the display order (name, model, spec, unit) apart from the key order (model, spec, name, unit). For the movement report, a colour or place that is ignored only adds a blank '' column to the select list and stays out of the key, so lines that differ only in colour merge, as they did before.

For the warning page I switch from upper to the same lower(trim()) helper on both sides of the join. Upper and lower probably give the same matches for plain Latin text. Using the shared helper keeps this page tied to whatever rule the other pages follow, so a later change to the rule reaches every page. The key contains no placeholders, so the bind lists stay as they are: ten dates for the summary, and type, from and to for the movements. The rowRule and the column layouts stay the same.

Some edge cases need care. lower() in the database probably folds only ASCII, so accented or full-width letters stay case-sensitive. That matches the C++ FoldedText, which only folds A–Z. A text that contains a tab could in theory collide with another, but I accept that. The other stock query page, DistinctValues and the sale totals are moving to the same folded grouping, and I still need to check that nothing else groups stock by raw text.

A test should insert stock lines such as "YJV"/"3x4" and " yjv "/"3X4" with different quantities. It should then check that the summary gives one row showing "YJV" and "3X4", with the opening, receipt and issue sums combined. For the movement report it should check the same merge with colour kept and with colour ignored, and that a NULL colour and an empty colour share a row. It should also check that rows sort by model, then spec, regardless of case. Finally, a catalogue product "yjv" should pick up the on-hand quantity of stock stored as "YJV " on the warning page.